Our disk-failure checks for files the game writes cover only some writers. The catalogue editor's save, the custom styles save and the theme export are not checked at all, so a full disk or failed flush or rename could leave them half written or leave temporaries behind. Two more gaps exist. An unreadable file that cannot be moved aside might still be written over. The shipped defaults copied into a new user-data folder could land partly written without any message. Every one of these writes should land whole or not at all, say so on the console, and recover on the next start.

The writers test keeps a table of `Writer` entries. Each has a name, a path, a readable and an unreadable body, a flag `keeps_beside` that says whether an unreadable file is kept beside or left in place, and a `write` callback that returns false on failure. `AnUnreadableFileIsKeptBesideOrLeftAlone` walks the whole table. For each writer it plants the unreadable body, writes, and checks where the old file ended up. The table stops at custom content. The catalogue editor (`save_catalog_edit` over `load_catalog_edit()`), `save_custom_styles` and `write_theme_export` have no entries, so nothing pins down how they behave when the disk fails.

These three do not read the old file before writing. The catalogue edit starts from a load, but the writer under test is the save, and it has no unreadable case to check. The other two just write a new file. Forcing them into the unreadable-file test would mean making up an `unreadable` body that means nothing. So I give `Writer` a trailing `reads_first` field that defaults to true, and the unreadable tests skip entries where it is false. I prefer this to a second table because any loop that runs the whole table under faults then picks up the new writers for free. I still need to check which other tests walk `writers()`, and whether the three functions really write atomically and report failure. Their return type probably does not fit `write` directly, so I wrap each call in `succeeds`, which turns a throw into false. Their paths are `catalog_path`, `userdata_path("custom_styles.json")` and `home_dir() / kThemeExportName`.

One case is still open: a writer that keeps an unreadable file beside the new one has to rename it first. If that rename fails, the writer must not go ahead and write over the only copy. The new test covers writers with `reads_first` and `keeps_beside` set. It plants the unreadable body and runs `write` under `FailingDisk(DiskFault::failed_rename)`. It expects at least one failure to be injected and `write` to return false. Stdout must hold the file name followed by "could not be read and not be kept aside". The file must be unchanged byte for byte, with nothing kept beside and no temporaries. The writers probably need a change so that a failed move-aside aborts the write and prints that line. I need to check each one.

The user-data defaults are the other gap. `userdata_dir()` seeds a new folder from the shipped `userdata` directory, and that seeding runs once per process. To test it again, I need a testing hook that resets that once-only guard, which I would call `reset_seed_flag_for_testing`. The fault cases are `full` at 0 bytes, `full` after 7 bytes, `failed_flush`, and `failed_rename`. For each one the test removes the folder, resets the flag, and calls `userdata_dir()` under the fault. It expects the usual folder path back, since a failed copy must not break startup. Each shipped file must get a "[Userdata] <name> not copied: " line, and the folder must end up empty, with no partial files and no temporaries.

Then the test seeds again without a fault. Every default must match the shipped file byte for byte and keep the shipped file's last write time. If the time were not kept, the next start might treat the copies as user edits. I still need to look at how seeding copies files today. It probably has to go through the same whole-or-nothing write path, set the shipped file's time afterward, and copy only the files that are missing.

The files for the catalogue editor, custom styles and theme export each need their header included in the test. Those functions, and the seeding in `userdata_dir()`, are where the real fixes land, so that these tests pass.